In the ARRAY statement handling, the step that hands the following line back to the dispatcher sits behind a one-line wrapper in the anonymous namespace that only forwards its arguments. Readers have to jump away from arrayStatement to see what happens. The logic should read inline, with behaviour unchanged.

Right now arrayStatement calls giveLineBack(parser, arrayLine, lineAfterArray) when the next line turns out not to be an initialiser list. That helper does nothing but call parser.readAgainAfter with the same two values. Its only real content is the comment explaining why: the line after ARRAY is an ordinary statement, so the dispatcher has to read it again from the end of the ARRAY line, under the line number it had there. I will call readAgainAfter directly at that spot, move the comment next to the call, and delete the wrapper from the anonymous namespace.

The order stays the same: readAgainAfter runs first, and then, when rewriteMark is non-zero, appendStatementNode runs. The early return after readInitialiserList is not touched. Because the wrapper lived in an anonymous namespace, nothing outside this file can depend on it. I should still search the file for any other caller before removing it. Existing ARRAY tests should cover this: one where an initialiser list follows, and one where an ordinary statement follows and is then read with the right line number. They should pass without any changes.